The messaging-account argument records that the command layer decodes from JSON carry no name of their own. Each record should expose a stable, compile-time name. Decoding, error reporting or other generic handling can then identify which record it is working with, without hand-written strings at each call site.

Today CreateMessagingAccountInput, CreateMetaCloudAccountInput, AccountActionInput and RemoveMessagingAccountInput are plain aggregates. Only comments map their fields to JSON members such as "displayName" and "accountId". Nothing on the type tells generic command-layer code which record it is handling. I want each record to carry a static constexpr std::string_view kRecordName equal to its own type name. A static member keeps the struct an aggregate, so existing brace-initialisation is unaffected. It also costs nothing per instance and can be read in templates. A per-type traits specialisation elsewhere would also work, but it would separate the name from the struct that already documents its JSON shape.

I also need to include string_view here. SaveAccountContextInput in the account-context header should get the same treatment so all argument records stay consistent. CreateMetaCloudAccountInput holds the access_token secret, so the name must identify the record only and must never lead to field values appearing in messages. A test should check that each kRecordName matches its struct name. The decoder that consumes it still needs a look.